The session's commands don't agree on what they demand before they run. Whether a request needs TLS, a username and password, or particular rights, and how many words it takes, is decided command by command. So a client gets different answers for the same missing login. LOGIN, PRIMARY, MASTER, FSD, SET VAR and INSTCMD should all answer ERR USERNAME-REQUIRED when no username is set. HELP, word counts and the TLS rule should come from one description of the commands, so they cannot drift apart.

Today dispatch picks a handler by hand from the first word. needsTls keeps its own list of names that must not travel in the clear. refuseUnless takes a single right bit. The handlers have mixed signatures: some take the words and the time, some only the words, and startTls takes nothing. set handles both SET VAR and SET TRACKING. Because of this, each rule lives in a different place, and a new command, or an alias like MASTER, has to be added to several of them.

I'll describe every request once, as a row. A row holds its name (one word, or two for a subcommand like "SET VAR"), its minimum and maximum word counts, flags for being listed by HELP, needing TLS and needing credentials, the rights it accepts, and a member-function handler. For the handlers to fit in one table, they all take the words and the time. set splits into setVariable and setTracking, and version, protocolVersion, help, instantCommand and logout become rows too. refuseUnless then takes the row and decides from its flags and rights. I prefer this to stretching needsTls and the hand-written switch, because those are the duplication that lets the rules drift.

Edge cases follow from the table. The lookup takes the first matching row, so "SET VAR" must come before "SET", and the two-word match must check that a second word exists. INSTCMD takes any number of words from three up. NETVER and PROTVER answer but are not listed by HELP. A test should loop LOGIN, PRIMARY, MASTER, FSD, SET VAR and INSTCMD through a fresh session and expect USERNAME-REQUIRED for each. It should also check that INSTCMD with credentials set answers CMD-NOT-SUPPORTED without waiting on a password check. The older one-off assertions for INSTCMD and SET VAR then go.